When the game window changes size, whether the player resizes it or it switches between full screen and a window, the application is never told. The HUD (quick bar, portrait) stays laid out for the old size and drifts off-centre or off-screen. The application should hear about each real new drawing-area size so it can lay the screen out again. A minimised window should not count.

Today GLView::onGLFWFramebufferSize updates the viewport from the delegate's window size and toggles the running scene's visibility with width != 0 && height != 0. Nothing beyond the view learns of the new size, so the game's screen layout and views keep their old placement. I want one path that every size change goes through, whatever caused it. Putting a virtual applicationScreenSizeChanged(width, height) on ApplicationProtocol, with an empty default, lets the framebuffer callback reach the current Application::getInstance(). Applications that don't care need no change. AppDelegate overrides it to derive the screen layout again and lay out the views. I prefer this over having the full-screen switch re-lay things out itself, because the window system can resize the window on its own as well.

The callback runs before the frame and design sizes have settled, so the call goes after the viewport update. A minimised window reports 0x0, and there is nothing to lay out for that. I am tightening the check to width > 0 && height > 0 and using it for both the visibility flag and the notification. I also guard against there being no application instance. The GLView test should install an application that records the sizes it hears, send a 0x0 and then a 1024x768 callback, and expect only 1024x768 to arrive.